The copy maker source and its test file do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Bring them into line so the formatter check passes and later diffs show only real changes.

In the copy maker source the include of media/cancellation.h sits between copies/copy_error.h and the copies compressor headers, so the block is not sorted. The call to ImageCompressor::compress with source, destination, preferSource and the stop token also runs too long for the column limit. The companion test has the same problem in several places: the TargetSize row table, the trailing comments in the QualityLadder rows, the one-line copyPath body, and the comment after the opening brace of the WritesTheRungThePictureNeeds table. The fix is what the formatter produces. I move cancellation.h after the copies headers and break the assignment before the equals sign.

This is layout only. The include set stays the same, the arguments and their order stay the same, and the outcome fields are still filled from info in the same way. I do not reorder the includes by hand beyond what sorting gives, so the formatter stays the source of truth and later runs make no further changes. No new test is needed. The existing TargetSize, QualityLadder and Compress tests should still pass unchanged, and they show the edit changes no behaviour.